The C++ sources do not share one formatting style. Some files use two-space indents with one-space access labels, others four spaces. Some put function braces on their own line and bind `*` and `&` to the name, others attach braces and bind them to the type. Short bodies sit on one line in some places and not in others. Every edit drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the tray menu source, brought to one consistent layout with no change in behaviour, so later diffs show only real changes.

The tray menu file is already close to the layout the rest of the tree is moving to: four-space indents, attached braces, type-bound pointers. Where it differs is in compression. One-line function definitions such as `isTrue`, the `TrayMenu` constructor and destructor, and `setMenuCallback` keep their whole body next to the signature. The loops in `syncItems` and `removeItems` keep their body on the header line. The "Donate on Patreon" connect call wraps its lambda across three lines. Other files have bigger gaps. The token and word tables and the arena header use two-space indents and one-space access labels. The stroke-width code uses brace-on-new-line and `T *name`.

I will pick one rule set and apply it everywhere rather than hand-edit toward a loose convention, probably by running the formatter over every source. In this file, free and out-of-line member functions always get their body on separate lines. Short in-class member functions, like `text()` and `size()` in the token table, stay on one line. A `for` body always goes on its own line. A short `if` body such as `if (iw <= 0 || ih <= 0) return 0;` stays on one line, so loops and ifs are treated differently on purpose. Lines are limited to about 100 columns, and trailing comments get a single space before `//` and are realigned. In the tray menu, a lambda argument that fits on the continuation line is placed there, which leaves the connect call on two lines instead of three. I am not doing a piecemeal cleanup, because it would leave the next editor to guess the rules again.

The edge cases are places where the formatter could change meaning or readability. Access-label offsets under four-space indents need a look. So do column-aligned trailing comments on member declarations, and a `return` followed by a lambda that no longer fits on one line, as in the About window's `opener`. None of these should alter tokens, only whitespace and line breaks. I will check that no macro or string literal is split.

For verification, the build must be unchanged and the tray menu must behave exactly as before: "Loading..." stub, update check, donation link, quit, and script items. The check worth adding is a formatting check: running the formatter again over the tree should produce no further changes, so drift is caught early.